Server error messages in the simulator are built by hand in many places. Each spot repeats the message text, number, severity and state of a SQL Server error, so copies can drift from the real server. The restore error helpers should get their text from one shared catalogue.

Right now ErroNaPagina builds error 3183 by gluing the page number and database name into the English sentence, with severity 16 and state 1 written inline. DanoNoConjunto does the same for 3189. The same pattern repeats in the parser, the SQLite translation, session opening and the database copy. Each copy carries its own literal text and class, so the message wording lives in many files. I'm replacing these with ErroDoServidor from the motor's message header. It takes the error number and a list of arguments. For 3183 the arguments are the page as a string and the database name, in that order. That order has to match the placeholders in the catalogue entry. 3189 takes no arguments.

The catalogue text should produce the same sentences as today, so a test should check the exact message, number, severity and state for both errors. It should also check that the page number lands inside "(1:…)" and the name inside quotes. I'll confirm the include resolves from this file's layer.